Editing the playlist in the query grid has several rough edges. A change the database refuses shows the data layer's raw message, not a readable one in the user's language. Ctrl+Delete only deletes the row when the grid itself has the focus; with a cell editor open or the week list dropped down, it does not delete the row and can edit the text instead. A refused change cannot be dropped, so the user is stuck until it is fixed. Text still in an open editor when leaving edit mode is not saved. Text cells accept more characters than the field holds. All of these should work as expected.

Right now the grid's handlers run their data steps through a local Guarded template. It catches DataError and passes error.message() straight to ShowDefaultErrorBox. The order page has its own copy of the same template, and both pages' models report errors through the dataError signal. So a refusal such as two slots with the same date and end time reaches the user as whatever text the data layer produced. I want one shared way to turn a DataError into text in the current language (FLanguage). Guarded then takes the language, the models get an error-text callback, and the explicit catch blocks in btn_mTimeClick and on the order page call a ShowDataError helper. The duplicate copies of Guarded go, and the shared version probably lives with the error-text code. I still need to check every caller in the other page files.

Ctrl+Delete is handled by RowDeleteKey, an event filter installed on the QTableView. That explains the focus problem. Once a delegate's editor is open (the file-name ellipsis editor, the caption editor, or the week combo's line edit and its popup), the key press goes to that widget and never reaches the grid's filter. A QLineEdit treats Ctrl+Delete as delete-word, so the user loses text instead of a row. Installing the filter on more widgets from this file would be fragile, because editors come and go. I'd rather have a grid-level key watcher, in its own header, that catches the row keys wherever the focus sits inside the grid, editors and popups included. It should never let the key edit a cell.

The same watcher gives me Escape. After a post is refused, the table stays in Edit, and edit mode is deliberately kept open so the value can be corrected. But there is no way to give up on the change. Escape should call tbl1->cancel(), but only when ds1 is not read-only, tbl1 is active and its state is not Browse, so it does nothing otherwise. The delete question also stops being a hard-coded Chinese string. It becomes a keyed message (text key B50, caption key B501) shown through ShowKeyedMessage with FLanguage and FMessageText. It keeps the question icon, the Yes/No buttons and not-topmost.

Leaving edit mode in btn_mTimeClick posts first and only closes an open editor afterwards, with a plain close() that does not hand its text to the model. Text the user typed and did not confirm is therefore lost, or worse, the editor outlives the post. The editor has to be closed, with its text committed, before the post. Then a refusal of that text comes back through the same catch and keeps edit mode open. The old close at the end goes away.

Field length is the last gap. The week combo and the ellipsis editor should cap their line edits at the field's text length. The plain text columns (caption column 4 here, column 1 of dbg_orderlist on the order page) need a small delegate that does the same for the default editor. That delegate also has to cope with an editor losing focus after the grid has already taken or dropped its text.

Tests should pin down the translated message for the duplicate-slot refusal and that Ctrl+Delete asks and deletes in every focus situation. That means the file-name and caption editors with and without typed text, the week list dropped down, the mute box, and after Escape, with both Yes and No answers and no cell ever changed. They should also check that Escape drops a refused change and that typed text in an open editor is stored when edit mode ends.